When the account server answers with an error status, its body is passed on to the user as-is, even if it is not valid UTF-8. The UTF-8 check already exists but is private to one file, so other code that handles server replies cannot use it. Invalid bodies should be discarded rather than shown, and the check should live in one shared place.

Right now this file defines its own valid_utf8. It walks the string, accepts one- to four-byte sequences, and rejects a lead byte with no room for its continuation bytes. It also rejects bad continuation bytes, overlong forms (checked against the minimum value for each length), values above 0x10FFFF, and surrogates. Meanwhile request_account returns reply.body unchanged whenever the status is 400 or higher. I don't want a second copy of the checker in the account code. So I move the definition out of this file into a shared text unit that both places include, and this file picks it up through that header. The shared header can also hold the password-wipe loop that request_account writes inline today.

The helper probably sits in an anonymous namespace here now. Its body needs to move unchanged into a new source file, and the build configuration must compile that file, or the link will fail. This file's other uses of valid_utf8 should behave exactly as before. In request_account, an invalid error body becomes an empty string instead of raw bytes. Tests for the shared function should cover plain ASCII, truncated sequences at the end of input, overlong encodings, surrogates, values above the top code point, and stray continuation bytes.